When the SDL sound output runs out of buffers because the mixer did not refill in time, the audio glitches and nothing records it. The only way to notice is by ear, and that does not work in logged runs. I want the program to count these dry spells since startup. A real starvation should count once, however long it lasts. The silence before the first buffer and after a reset should not count. The event log should record each new one, so a run's log shows whether the audio starved.

In the SDL callback, when current_ is null and head_ equals tail_, the fill loop just breaks with the comment "ran dry" and plays silence. Nothing distinguishes a real underrun from the startup silence before any buffer is queued, or from the silence after a reset drains the queue. That case is the hook. I'll keep a global atomic counter, g_underruns, since the platform-level query covers every SDL output since the program started, not one device. The callback runs on SDL's audio thread and the reader is elsewhere, so relaxed atomics are enough for a monotonic count.

Two callback-side flags do the filtering. playing_ becomes true once a buffer has been taken. dry_ remembers that the last fill already found the queue empty. The callback increments the counter only when playing_ is set and dry_ is not, so a long starvation spanning many callbacks counts once. Taking a buffer clears dry_ again. Reset clears both flags while it holds SDL_LockAudioDevice, so they need no atomics; they are touched only under the device lock or inside the callback. Clearing playing_ there is also why the silence after a reset is not counted. A fresh output starts with both flags false.

Underruns() goes into the SDL namespace, and platform::WaveOutUnderruns forwards to it. The headless backend probably reports 0, since its buffers refill on the virtual clock; I should check that. The event log snapshots the count when it opens and writes one "underrun" record per new dry spell before "exit". A test should pin that the first fill with an empty queue, a fill right after a reset, and repeated dry fills all add at most one. A real gap after playback adds exactly one.